The save tests carry two cases that no longer earn their place. One puts a folder where the settings file should go, and it cleans up only after its checks pass. The other drives the low-level save helper directly instead of the public save functions. The suite should keep only cases that cover the save functions' observable results.

Right now `folderInTheWay` makes a directory named taken.cfg, calls `saveWhole` on it, and checks that the call fails and the directory survives. It removes that directory only at the end. If any `QVERIFY` before that fails, the folder stays behind. Other tests assert that `filesIn(dir.path())` is exactly "default.tfc", so if `dir` is shared across the tests, a leftover folder probably breaks them too. That needs a look. `discardedSaveLeavesNoTrace` builds a `SafeSave` by hand, opens it and discards it. That ties the suite to the helper's own interface rather than to what `saveWhole` and `writeFullLayout` promise.

I'm dropping both tests rather than patching them. The guarantee that matters to users is still checked by `writeThatFailsMidway`. After a failed write, `readBytes(path())` still equals `oldContents`, and the folder holds only default.tfc. Those two assertions must stay in that test. I should also check that no other test relies on the taken.cfg name or on calling `SafeSave::discard` directly.